When the operator saves a project under a name typed without the project extension (for example "show" instead of "show.KPrj"), the file is written under a name the open dialog's filter hides, so the project seems to disappear. Saving should always end in a file the open dialog shows. The extension should be added when it is missing, but a name that already ends in it, in any letter case, must be kept as typed. A name that ends in some other extension, or that has only a dot in a folder name, still needs the project extension added.

The file dialog helper can already read the suffix out of a filter string; FilterSuffix turns a filter into its bare suffix, and this file tests it. Nothing yet turns the name the operator typed into the name a save actually writes. A save-as with "show" produces a file without the extension, and the open dialog filtered on that extension does not list it. I want one small pure function, FileDialog::WithSuffix(name, suffix), that the save path can use, so the rule can be tested without driving a dialog.

The rule I settle on is a case-insensitive check of whether the name already ends in a dot followed by the suffix, and appending ".suffix" if it does not. QFileInfo::suffix looks tempting, but it only returns the last part, so it cannot match a two-part suffix such as "tar.gz". completeSuffix would take "KPrj.old" from "show.KPrj.old" and would also get two-part cases wrong. Checking only the file name's ending also keeps a dot in a folder, as in "/home/op/v1.0/show", from counting as an extension. An existing extension in other letter case, such as "show.kprj" or "show.KPRJ", is left as typed, because the open filter probably matches case-insensitively and the operator chose that spelling.

The edge cases each get a test row. "show.v2" and "show.xml" gain ".KPrj". "show.KPrj.old" gains it too, because the suffix appears inside the name but not at the end. "showKPrj" has the letters but no dot, so it still gets the extension. "show." must become "show.KPrj" with no doubled dot, so a trailing dot is reused. "backup.gz" with suffix "tar.gz" becomes "backup.gz.tar.gz". An empty suffix, which is what a filter that accepts any file gives, returns the name unchanged.

The widget tests pin this down as a data-driven table comparing WithSuffix against the expected saved name. The project commands test's single case for save-as typed without an extension should become a data-driven test that checks the extension is given, and the save-as path in the system page still needs a look so that it actually calls WithSuffix with the filter's suffix.